Screen readers and switch devices can see the controls we mirror for a page, but they cannot act on them. When one of them moves focus to a button or presses it, nothing happens in the program. Such a move should put the program's focus, with its ring, on that control, and a press should act exactly as a click does. Two quick presses should count as a double click and act once. The page's list of controls can be a step behind the program's, so a press must reach the control the user meant, and it must never land on a different one.

Today the focus layer only reacts to Tab and Enter. TakeKey finds the stop under the focus and handles the press inline. It counts it through presses_ so that a double click's second press does no click, then sets `act` for the stop's kind. Nothing comes from outside the keyboard. A mirrored FocusView goes out through MirrorFocus, but nothing reports back which control an assistive tool chose. I need a new event kind that carries the index into the mirrored controls, the control's centre and an activate flag. The layer handles it by moving state_'s current target there, turning on the ring and, when activate is set, pressing it.

The press logic should be shared, not copied. I'll pull the body after TakeKey's repeat check out into a PressStop that takes the stops, the index and the time. Keyboard Enter and an assistive press then go through the same click counter, so they agree on double clicks. They also share what a click on each stop kind does, such as closing the form.

The hard case is a stale list. When a sum is solved, the reward's "next sum" becomes the first control and shifts every other index by one. A page that hasn't caught up would send "level up" with the index that now belongs to the digit 0. Trusting the index would type a digit, which here is a wrong cue. So the event carries the control's centre as the page knew it. I'll accept the index only if the stop at that index has that centre. Otherwise I'll search for the stop whose centre matches. If none matches, for example "next sum" after the next problem is already up, I drop the event rather than guess. Matching by name doesn't work as well, because the digits repeat across problems. Position is what a stale page reliably knows.

A control index of -1 means focus left every control. That should clear the ring, the way a click does, and leave the current target alone. The headless backend needs PostFocusControl, which takes the centre from the last mirrored view, and PostFocusControlAt for a deliberately stale centre. Both post the event at a chosen time so double clicks can be tested.

The tests should pin down four things. Focusing without activate moves `focused` and shows the ring without acting. Pressing acts like a click and advances Stage. Two presses within kQuickMs raise Level only once. For the stale case, "level up" sent at its old index still raises the level with no wrong cue, and a stale "next sum" on the new problem leaves Stage and DigitPos unchanged.